Every function index sets aside a table with one slot for each possible bus, device and function number, whether the system has a handful of PCI functions or many. Each index therefore costs a large allocation that is zeroed on every rebuild. The index should cost memory in proportion to the functions actually listed, and looking a function up by address should still take about the same time however many there are.

Right now FunctionIndex fills fByAddress with kAddresses entries (256 × 32 × 8), all zero, and stores each entry number plus one at Slot(address), so zero can mean "none". Find returns nothing for a default-constructed index, where the table is empty, and for a device of 32 or more or a function of 8 or more, because Slot packs device into five bits and function into three. Otherwise it reads the slot. Almost all of those slots stay zero, yet every index carries and clears all of them. I am replacing the table with an unordered_map from a packed key to the entry number, reserved to locations.size(). The map no longer needs the plus-one trick or the empty check, since a default map just finds nothing. Key gives device and function eight bits each, so an out-of-range device or function no longer overlaps a neighbour's slot. It simply has no entry, and the explicit bound check can go. I emplace before the push_back so the stored number is the entry's own index. One difference is that emplace keeps the first entry under a duplicate address where the old code kept the last. The bus renumbering is meant to rule duplicates out, but that still needs a look. The header needs unordered_map, and its promise of "constant time" should soften to about the same time.

A test should check that every listed location is found under its renumbered address with the right entry index. It should also check that unused addresses, devices of 32 and up, and functions of 8 and up come back empty, and that a default-constructed index finds nothing.